The dataset chooser dialog exposes a public accessor that reports why the typed path can't be taken. Nothing outside the dialog should need it, and it widens the public surface for no reason. Remove that public entry point, keeping the dialog's inline problem message working exactly as it does now.

Right now `typedPathProblem()` is a public const method on `DatasetChooserDialog`. It only wraps `problemOf(typedPathOf(path_->text()))`, and its one caller in this file is `tellTypedPath()`, which sets `problem_`'s text and shows the label when the text is non-empty. The header describes it next to the other public inspection helpers like `pathBox()` and `list()`. Those look like test hooks, so this one probably was as well. I'll inline the call into `tellTypedPath()` and delete the method from the source and the header. I'll also move its comment onto the private `problemOf()` declaration, reworded to say "a typed path", because that function takes the path as an argument.

The behaviour stays the same: an empty typed path still gives an empty problem and a hidden label. Before I delete it, I still need to search the project for other callers, most likely in tests. Any test that read `typedPathProblem()` should check the visible problem label's text instead, including the empty case where the label is hidden.